The developer-center news page is written in whatever charset its template declares. With the default Latin-1 declaration, Russian news text cannot be encoded correctly, so the written page comes out mangled or falls back to bytes that no longer match what the page says it is. The page should always display its text correctly, with a charset declaration that matches the bytes actually on disk.

Today EncodePageText looks for a charset= declaration in the page, builds a stateless QStringEncoder for that name, and returns the encoded bytes if the encoder is valid and reports no error. Otherwise it falls through to page.toUtf8(). That fallback writes UTF-8 bytes while the page still declares, say, ISO-8859-1, so a browser reads them wrongly. A worse case is that the encoder may not flag characters the charset lacks as errors at all. It can silently substitute them, so hasError() is not a reliable check.

My plan is to verify the encoding by round-tripping it. I decode the bytes with a QStringDecoder for the same name and accept the result only if it equals the page. If the names are invalid, or the result is lossy, I rewrite the captured charset name in place to "utf-8", using capturedStart(1) and capturedLength(1), and then emit UTF-8. This means the function takes the page by value. A page with no declaration still goes straight to UTF-8, as it does now. I prefer the round trip over trusting the encoder's error flag, which does not catch every character the charset lacks.

The test should serve Russian texts while the charset stays at the default. It should check that the shown page still contains the expected text and that the written file contains "charset=utf-8". That requires the test template to carry a meta tag with the %CHARSET% placeholder.